The disk-protection status still talks about BitLocker, but the probe behind it now checks for LUKS/dm-crypt under the root file system on Linux. Users see a wrong product name, and the advice on a suspended volume points them to Windows settings. The reported name and every message should speak of LUKS and Linux. The "off" text should also fit the case where the probe found no encrypted layer. The mapping of the probe's answer codes to states stays as it is.

Today `mapear_protecao_disco` trims the probe's output and fixes its UTF-8. It switches on the first character. '1' and '6' give "ligada" with the LIGADO text, and '3' gives "ligada" with a still-encrypting message. '5' gives "desligada" with a suspended message. Anything else it matches, such as '0', '2' and '4', falls to "desligada" with DESLIGADO. Answers like "07" or "10" keep "desconhecida" with the code in the detail. The record always carries the name "BitLocker", and every text but the unknown-code one names BitLocker. That is the whole problem: the states are right and only the words are wrong. So I keep the switch and the state mapping exactly as they are and rewrite only the strings. The name becomes "LUKS". LIGADO becomes a LUKS (dm-crypt) message. DESLIGADO says no LUKS volume was found under "/", which also covers the case where the probe cannot tell either way. The suspended case points to `cryptsetup luksResume`.

The probe only ever answers "0" or "1", so I could drop the '3' and '5' branches. I keep them, because those codes carry the meanings the command has always given its raw answers. A short comment says so and explains why the texts mention Linux.

The test table in `ProtecaoDisco.MapsTheProbesAnswer` has to follow. Its expected strings and the "nome" field must match the new texts exactly, while the state for every code stays unchanged. Other places that show or document "BitLocker" probably need a look too.